The player-control code still reads the keyboard itself through the engine, so it can't run or be tested without a live HGE. Game logic should take its key state from a per-frame input snapshot made once at the screen level, so the world stays free of the engine.

Today `readHeldKeys` asks the engine for the W, S, A and D key states and packs them into `HeldKeys`, and `runPlayerControl` glues that onto `controlPlayer`. That ties this file to `HGE*` even though `controlPlayer` itself only needs the `HeldKeys` it is handed. The screen flow now builds a `FrameInput` once per frame with both pressed and held flags for all eight game keys, and the world's control step is fed from that. Keeping a second engine read here would mean reading the keyboard twice per frame and keeping an engine dependency in world code. So I'm dropping both helpers and leaving `controlPlayer(Hud&, Chara&, const HeldKeys&)` untouched.

Whatever builds `HeldKeys` from `FrameInput` still needs a look. Callers of `runPlayerControl` and the header declarations need a look too, and probably the include of the engine header. A test should drive `controlPlayer` with hand-made `HeldKeys` and no engine, and check that a frozen player is ignored.